Every benchmark that drives the standin core repeats the same setup by hand. Each one makes a temporary state directory, points TESSARO_STATE_DIR at it, builds a BriskoImpl wired to the StandinCore symbols, and resets the standin. Callers of BookWithUser also have to build and pass an ApiServerHttp they never touch. The benchmarks and tests should need only the core and the UI, so the copies can't drift apart.

Today this benchmark's main creates a QTemporaryDir and derives a "/state" path from it. It exports that path through qputenv as TESSARO_STATE_DIR, constructs BriskoImpl with a lambda resolving names via StandinCore::instance().symbol, and then resets the standin. At least one other benchmark carries an identical block. Order matters here. The env var has to be set before the core is built, and the temporary directory has to outlive the core. I want one owner for all of that: an object that holds the temp dir, the dir string and the core, in the right member order, in a shared bench header. Each benchmark then just binds references to its dir and core. The later code that uses dir and core (the BridgeAbCore port, the loopback server, the seeding) can stay as it is. I'm choosing an owning object over a helper function returning a core because BriskoImpl is probably not cheaply movable. Also, the temp dir's lifetime must be tied to it.

Separately, BookWithUser takes an ApiServerHttp that these callers only construct and hand over. I'll drop that parameter so it takes just the core and the UI. Then this benchmark and the address-book test stop including api_server_http.h. BookWithUser itself and any other callers still need a look. A test run should confirm the benchmarks still start with an isolated, freshly reset standin state, and that refreshCurrentUser and the book sync behave as before.